In the drug database editor, typing a new category name when the category table already holds 50 entries is not refused. Adding it would exceed the limit. It should be refused with the message "Drug Database: There can be no more than 50 drug categories. This drug keeps its category." The record keeps its existing category, and the user is not asked to save an unchanged record.

When the category combo box, Cbcategory, holds an unknown name and the user moves off the record, the editor treats it as a new category. It takes the free number, grows Cbcategory and records the number in lists.catnum. The existing test already checks this path for the fourth category. I still need to check what happens once ncategories reaches 50. The code probably just takes the next slot without checking the bound. I want an explicit check before any slot is claimed. On refusal the editor should show the message and put the box text back to the record's own category. Navigation then sees no change and does not raise the save prompt. I prefer resetting the text over leaving it in place and skipping the save, because a leftover name would be offered again on the next move or on close.

In the test I fill catnum entries 5 through 50 and set ncategories to 50. I type "Fifty-first" and click Command1[3]. The checks are that the last box is the exact message, that the ask count stays at 1, and that the record number reads "3 / 3". I then restore ncategories to 4 and clear the boxes. Because of that clear, the later close-time check expects one box instead of two.